The test suites reach the shared catalogue through the application-wide global data-module pointer `dm`. They read and write shortcuts, read `DataDir`, build `TfrmMain` from it, and one test even reassigns it to a local store. This ties every test to a production global that we want to narrow or retire. Tests should get the catalogue they run against from a single test-side place. The global can then change without editing dozens of test bodies, and what every test checks must stay exactly as it is today.

Right now the relink-paths tests use `dm` directly in many places. `TMovedDrive::AddShortCut` calls `dm->AddShortCut`, and `StoredFileNames` walks `dm->GetAllShortCuts()`. `StartWindow` and most test bodies build `TfrmMain window{*dm}`. The `TLastRun` checks read `dm->DataDir`, and `StoreShortCuts` writes into `dm->DataDir`. `stickMountedElsewhereIsRepaired` creates a local `Tdm store`, sets `dm = &store`, and uses a `qScopeGuard` to set it back to `nullptr`. The commands, batch-import and catalogue-changes tests follow the same pattern. Some of them also call `GetShortCuts`, `DeleteShortCutGroup` and `AddShortCutGroup` on `dm`. Every test is bound to the name and storage of a production global. `TfrmMain` already takes its catalogue by reference, so the window itself does not need that global.

I want every test to go through one test-side accessor, `TestCatalogue()`, declared in a new `TestCatalogue.h` that each test file includes. The accessor has to give back something that can be both dereferenced and assigned. The stick-mounted test still installs its own store and clears it afterwards. So I return a reference to the pointer. `TestCatalogue()->GetShortCuts(...)`, `*TestCatalogue()` and `TestCatalogue() = &store` then read exactly like the old `dm` uses. The substitution stays mechanical and leaves the meaning of each line alone.

The code suggests another way: thread the catalogue through `TCatalogueFixture` and have tests ask the fixture. That breaks down quickly. `StartWindow` is a free function. `TRowCountingMessenger::Show` counts rows from inside a messenger override. `AddStoredPath` is a free helper. None of them has a fixture at hand, and giving them one means reshaping signatures across several files for no behavioural gain. One accessor keeps that decision in a single spot. Later it can hand out a fixture-owned catalogue instead of a global, and no test body has to change again.

A few edge cases. The scope guard's lambda captures nothing. That is still fine, because it now calls a function rather than naming a global, and it still resets to `nullptr` when the test ends. If a test reads the catalogue before any fixture has set it, dereferencing null crashes exactly as it does today. I am not adding a guard here, since that would change behaviour. `TfrmMain Window{*TestCatalogue()}` as a member initializer in `TBatchFixture` relies on member order: `Catalogue` is declared before `Window`, so the fixture has run first, as before.

Beyond the test bodies, I need the new header and its definition. The catalogue fixture, which probably sets the global today, still needs a look to decide whether it should set the catalogue through the accessor. The test build files need the new source added. Any other test file still naming `dm` should be converted too, so nothing is left half-migrated.

As for verification, no test should need new assertions, because behaviour is meant to be identical. The existing relink, commands, batch-import and catalogue-changes suites should pass unchanged. That includes the stick-mounted case, which swaps the store in and out, and `closedWindowEndsTheCheck`, which reopens the window against the same `DataDir`. A quick search showing no remaining `dm` in test sources would confirm the migration is complete.